Two benchmarks each carry an identical private copy of the dialog presenter that counts dialogs during a run and answers each with its default button. The copies should become one shared definition, so any fix or change to that behaviour is made once and the benchmarks cannot drift apart.

Today the simulation benchmark and the closing benchmark each declare their own TApresentadorContador deriving from TApresentadorMensagem. In both, Exibir increments dialogos, prints the dialog text to stderr and returns dialogo.ResultadoPadrao(). ExibirCaixaSistema increments the same counter and prints its text. The two copies carry the same comment, saying no dialog is expected in a run. This duplication is the whole problem: a change to how dialogs are reported would have to be repeated by hand in both files.

I move the class into its own header, TApresentadorContador.h, keep the behaviour exactly the same, and include it in both benchmarks in place of the local definitions. The class stays a plain header, and its public dialogos member stays, since the benchmarks probably read it after a run. The new header has to include TApresentadorMensagem.h and whatever declares std::fprintf and qPrintable, rather than relying on the benchmark's own includes. The bench build also has to find the header, which still needs a look. A sensible check is that both benchmarks still compile and still report zero dialogs.